The corpus comparison test against icotool is wrong in two ways. First, it reads only icotool's standard output, so when icotool prints a complaint and stops listing partway through a file, the test still demands that icotool's entry count equal our reader's and fails. Second, pngwithheight_icon.ico, whose PNG entry's image data fails its CRC, is not on the list of files the reader is expected to reject. The test should tolerate icotool stopping early when it has complained, and should cover that file.

Right now the test runs `icotool -l` through RunTool, which appends `2>/dev/null`, so only stdout comes back. It skips any line that does not start with "--", checks each listed entry's fields against our parsed image, and at the end expects the number of listed entries to equal `images.images.size()`. When icotool meets an entry whose size field it thinks is wrong, it probably writes a message to stderr and lists nothing after that entry. We never see the message, so we only see a shorter listing and report a count mismatch that is not a fault in our reader.

I want RunTool to take a flag that merges stderr into the output using `2>&1`, and to leave the old behaviour as it is for other callers. The test passes true. Any line that does not start with "--" then means icotool complained, and I set a `complained` flag. The count check still runs when there was no complaint, and also when the counts match anyway. I considered matching icotool's exact message text, but that would depend on wording in another tool, and "any non-entry line" is enough. The existing skip when `index == 0` stays. Callers that still pass only two arguments probably need a default value for the new parameter, and that needs a look.

I also add pngwithheight_icon.ico to the expected-failure list, with a note that its PNG image data fails its CRC.